The fuzz seed's Chinese dictionary is built without frequency bands, but the dictionary on the device has them. So the fuzzer never reaches the code that reads frequencies. That includes pinyin queries with a last syllable cut short, such as "ha" or "zhongg". The seed should look like real device data.

Right now the seed generator builds chinese.pdb straight from searchfix::ChineseDict(kRows, 1, u"Test") and hands that to db::AddDictionaryTables. The spec keeps whatever default it has for frequencies, which is probably off, so no frequency bands get written. Any lookup path that ranks by frequency therefore gets no seed coverage. This matters most for a partial last pinyin syllable, which the query list is gaining as "ha" and "zhongg". I'll keep the spec in a local, set counted.frequencies to true, and give each entry a distinct, increasing index.frequency of 1000 * (i + 1). Distinct values make the ordering meaningful rather than all ties. I'm doing this in the seed rather than changing ChineseDict itself, because other users of that helper probably expect its current shape.

The English file stays as it is. Scaling by 1000 probably keeps the values spread out across bands for kRows entries, though that is worth checking against how the band widths are computed. The fuzz harness gets the new queries "ha" and "zhongg" so these paths are actually exercised. A test should show that the rewritten chinese.pdb loads and that prefix pinyin queries return rows ordered by frequency.